Two test files each define their own copy of the same scripted random source. One is called ScriptedUniforms and the other FiniteRandom. Both hand out uniforms from a fixed list and throw once the list runs out. The copies can drift apart and are wasted duplication. The tests should share one version so that scripted draws behave the same everywhere.

The four-number test defines ScriptedUniforms in its anonymous namespace. The three-number/slide-trail test defines FiniteRandom. Both derive from Random and hold a std::deque<double>. uniform() pops the front value or throws std::out_of_range("script ran out"). reseed() does nothing, and used_up() reports whether the deque is empty. The bodies are the same apart from the name and comment. A fix to one, for example a better message when the script ends, would not reach the other.

I plan to move the class into a shared test header, finite_random.h, placed in a testing namespace. I keep the name FiniteRandom because its comment explains the point: the script ends in an exception rather than a fallback, so a generator probe cannot loop forever. Both test files include the header and drop their local class. The four-number test constructs testing::FiniteRandom from its script in the deal test and still asserts used_up() afterwards. The other file's uses of FiniteRandom need to resolve to the shared one, probably through qualification or a using-declaration; I still need to check that. The behaviour has to stay identical, so the existing assertions on used_up() and the deal contents pin it down. The header also needs the build setup to put it on the test include path.